The sources are formatted by hand and it shows. Include blocks are partly out of order. Some lines run far past the width used elsewhere. Short functions and loop bodies are squeezed onto one line in some places and not in others. Switch cases are packed several to a line, and trailing comments drift out of alignment. This affects the scheme tests, the solver helpers, the workshop shell and the part classes alike. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about layout again. Behaviour must not change at all.

Right now each file follows whatever its last editor preferred. In the scheme test, "document/Scheme.h" sits between the board and components headers instead of after "document/Circuit.h". <limits> comes after <sys/resource.h>. The kinds array in schemetoolAgreesWithNgspice and several QVERIFY2 messages run well past the width that the rest of the code keeps to. Helpers such as PutInt32, Pair, Row, Column, ShortHint and EndDrag are written as one-liners. Range-for loops keep their bodies on the same line, and switches like AlternatingVariant, TakeCurrent and PanelPage put several cases and their returns on one line. None of this is wrong, but it is inconsistent, and every edit drags in reformatting noise.

The cause is simply that no formatter is applied. The lasting fix is to settle on one configuration and run it over every file, rather than correcting the worst lines by hand. Fixing by hand would drift again within weeks and could never be checked automatically. The style I'm choosing wraps at roughly 100 columns. It never allows short functions on one line, always breaks loop and case bodies onto their own lines, and sorts includes within each block. It also aligns trailing comments and breaks nested ternaries with the conditions aligned, as in the TBlackBug::SetVariant calls.

I accept some output that looks worse than the hand layout. The QTest::newRow rows in schemetoolFailuresExitNonZero_data now break after the first string literal, because the formatter splits there. The kinds array goes to one entry per line because it no longer fits on two lines. The BoxEntries table in the workshop goes to one entry per line. I could fight this with trailing commas or guard comments. I'd rather take the tool's output unchanged so that rerunning it is always a no-op.

The one place where formatting can touch meaning is include order. Moving "components/Dragiron.h" after the board headers in Iron and the workshop, and "document/Scheme.h" after Circuit.h in the test, only works if each header includes what it needs. I expect they do. If the build breaks, the fix belongs in the header, not in pinning the order. The rest is whitespace and line breaks. String literals, numeric constants such as Open, Closed and LampTolerance, and the TailSize entries keep their exact values. I need to be careful that no comment ends up attached to the wrong line. In crowdedFilesFail_data, the comment on the "extra" column now trails the wrapped call, and that is acceptable.

This has to cover every source file at once, the part classes, solver, shell and tests, not just the ones shown. A partial pass would leave the same mixed state. Anyone with pending branches will see conflicts, so this should go in as a single isolated change with nothing else mixed in. That keeps it easy to skip in blame.

No new test logic is needed, because behaviour must stay the same. The existing suite, including the schemetool comparisons and the truncation and full-disk tests, should build and pass unchanged. That confirms the include reordering broke nothing. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It should cover the test sources too, so later edits keep to it.